On Windows, the About box can show a different version string from the one Explorer shows in the executable's file properties. The About box should report the same version Explorer does, so users and support see one consistent version number. When that information is missing, it should keep falling back to the build-time text.

Today TAboutBox::VersionText only uses the compile-time KALVO_VERSION_TEXT macro. It trims it and returns "unknown" when it is empty. On Windows the executable also carries a version resource, and that is what Explorer displays. The two can drift apart, probably when the resource is stamped or updated at a different build step than the header. I want the resource to be the single source on Windows. Reading it at runtime, rather than trying to keep the macro in sync, guarantees the About box matches whatever the binary really embeds.

So under _WIN32 I query the executable's version text through a platform helper and use it, trimmed, if it is non-empty. Otherwise I fall through to the existing macro path, which still yields "unknown" when empty. Other platforms behave exactly as before. The helper and its header still need writing and wiring into the Windows build. A test should check both cases: a present resource wins over the macro, and an empty or missing resource falls back correctly.